The places-layer benchmark no longer measures what it claims to. The layer's fetches now run away from the window and report their end with a signal, so timing the call to LoadPlaces or vehicleSelected captures only the start, not the fetch and drawing. Whether the places loaded is also no longer known when the call returns. The benchmark should time each load and vehicle selection through to its end, and still fail when the places are not drawn.

Right now the load step is timed around `layer.LoadPlaces(true)`, and its result is taken as whether the places were drawn. The vehicle-selected step calls `layer.vehicleSelected()` and just returns true. Fetches now run on a pool and end through `placesLoaded(bool)`, so both calls probably return almost at once. The measured span would miss the fetch, the pictures and the drawing, and the "places were not drawn" check would test nothing useful. The gap monitor also needs the GUI thread to keep handling events, so that gaps reflect what a user would feel while the fetch runs.

I'll add a small local helper that takes a start function. It connects to `placesLoaded` and records both that the load ended and its result, then runs start. It then handles events with `processEvents(WaitForMoreEvents, 5)` until the signal comes or 120000 ms pass, and disconnects before returning the result. I'm choosing this over the QSignalSpy and qWaitFor approach the tests use because the benchmark need not pull in QtTest. Handling events in turns on the GUI thread also matches how the program itself runs. The disconnect matters: the lambda captures locals by reference, and a later load's signal must not write into a finished call's frame. A timeout leaves the result false, so the load step reports failure rather than hanging. The vehicle-selected step now also returns its real outcome, though the benchmark ignores it there. Redraw stays synchronous. Running the benchmark should show load times that include the fetch, and the error path when `placesLoaded(false)` arrives.